I have no idea how fast the compiled-module storage format encodes and decodes a large module. Before we lean on it for real workloads, I want a rough measurement on a module of realistic size: how big the encoded output is, and how long encode and decode each take. A successful round trip is a precondition.

The existing CompiledModuleStorage tests, such as LogLines, check correctness on small inputs. None of them shows how encode and decode scale. I want a throwaway timing test that builds something sizeable. That means 2000 functions, each with a distinct Uuid made from the low and high bytes of the loop index, one i32 parameter, and a single block of 99 chained iadd instructions ending in a ret of register 99. I'll build them through the existing builder helpers and module_of, register the i32 type through storage.type_registry, and pass in a LoggedInstance. Using the builders keeps the functions shaped like the ones the other tests produce, so the format handles them the same way.

I'll time both encode and decode with steady_clock and print the output size and the milliseconds. I'll assert only that decode returns a value. The timings vary by machine, so I won't put any bound on them. The test goes in its own anonymous namespace under a Tmp suite name, and it needs the <chrono> include. That marks it as a measurement to delete later, not a permanent regression test. Its one firm rule is that a large module must still round-trip.